When routes are open (no return to the end node), the search may not give the true minimum-sum solution if each agent's start node is the other agent's end node. An open route can end at the agent's own end or back at its own start, and in this layout both of those are another agent's depot. The solver should still find the brute-force optimum here, with zero targets and with a couple of targets, and the result must pass the solution checker.

With open routes the final leg should be free whether the agent stops at its own end node or goes back to its own start. Judging by the checker expectations, the time-window checker's TravelTime today charges nothing for agent 0 going to its own start even when routes are closed. I want that changed: closed routes pay that leg, and open routes pay nothing to reach either node. The default heuristic's forest should likewise leave both nodes out when routes are open, so a start depot no longer acts as a hub. Dominance probably needs some nodes compared exactly, because two labels that cover different depot nodes are not interchangeable.

The search test pins down the awkward case. There are two depots, and agent 0 goes from node 0 to node 1 while agent 1 goes from node 1 to node 0. Whichever way an open route finishes, it finishes on the other agent's depot. I run it with no targets and with two targets, solve for MinSum with return_to_end false, and require exactly one solution. That solution must pass CheckSolution, and its time sum must match BruteForceOptimum to within 1e-9.